The SQLite-file store benchmarks and the server store benchmarks each carry their own identical code for picking query arguments: median student by number and name, most popular subject, a one-month window a year ago. Give them one shared definition so the two stay in step and their results stay comparable.

This file builds an `Arguments` struct with a lazily initialised static inside `arguments()`. It takes the school from `TenYears`, runs `typical_search` to get the median student and the most popular subject, and sets `first_day` and `last_day` to 395 and 365 days before today's date part. The server benchmark file copies this word for word, and its comment admits it picks them "as the SQLite benchmarks choose them". Two copies can drift apart without anyone noticing, and then the stores are measured on different inputs.

I'm moving the struct and the initialiser into the shared benchmark header next to the other shared helpers, as `StoreArguments` and `store_arguments()`. Making it inline keeps one static across translation units. Rather than editing every `BM_*` call site, I keep a local `using Arguments` alias and a one-line `arguments()` forwarder in each file. The empty-check-ins early return stays as it is. The shared header probably needs to see `typical_search`, `date_part` and `current_datetime`, so its includes need a check. Both benchmark binaries should still build, and should report the same median student and the same window.